The folder browser dialog needs two improvements. Its places list is filled once when the dialog opens, so a drive that is plugged in or taken out while the dialog is open does not appear or disappear until the dialog is reopened. The OK button is always enabled, even when OK would do nothing because the chosen folder is not usable. Some callers also need stricter rules than "it is a directory", for example a browser that needs a certain file inside the folder, and they need their own status text. The places list should follow mounts live, and OK should be greyed out whenever it cannot be taken.

Today FolderBrowser calls FillPlaces once at the end of its constructor, and nothing refreshes the list afterwards. The OK handler accepts only when QFileInfo(folder_).isDir() holds, so clicking OK on an unusable selection silently does nothing, and the button looks enabled the whole time. ShowPlace and FolderSelected each set the status label to the FriendlyPath of folder_ directly. The rule for OK and the text for the status line are fixed in the class, so a subclass cannot change either.

For live places I want the kernel to tell me when the mount table changes. /proc/self/mounts reports a change as an exceptional condition on an open descriptor that has been read to the end. That fits a QSocketNotifier of type Exception on that descriptor, with no polling timer. I open it with O_RDONLY | O_CLOEXEC in a new WatchMounts and drain it once before creating the notifier. Each time the notifier fires, I seek back to the start and drain it again so the next change is reported. Then I clear places_, call FillPlaces again, and put the current row back if it still falls inside the new count. Restoring by index is a little crude, because a device added above the current row shifts everything. It matches how the list is built, though, and it avoids fighting ShowPlace. If the open fails, for example on a system without /proc, WatchMounts simply returns and the dialog behaves as before. The notifier is created without a parent, so the destructor deletes it before it closes the descriptor. Closing the descriptor first would leave a notifier watching a dead fd. That means FolderBrowser gains a destructor declared override in the header, plus members for the notifier and the fd, which starts at -1.

For OK, I keep a pointer to the button instead of only setting its object name. I add protected virtual hooks: CanConfirm, which defaults to the same isDir check, and StatusFor, which defaults to the same friendly path. A protected RefreshSelection sets the status text and enables or disables OK from folder_. ShowPlace and FolderSelected both call it. The accepted handler also checks CanConfirm, so a keyboard accept cannot slip past a disabled button. RefreshSelection is protected because a subclass whose extra controls change what is confirmable must be able to re-evaluate. An ok_button accessor lets callers and tests inspect the state.

A virtual call from the base constructor would not reach a subclass override. The constructor itself does not call RefreshSelection, so that issue is avoided. However, if SetFolder is called later through ShowPlace or selection, the overrides do apply, and that is when it matters.

The header needs forward declarations for QPushButton and QSocketNotifier. The source needs fcntl.h and unistd.h alongside the QSocketNotifier include.

Tests should check that OK is disabled for a path that is not a directory and enabled for one that is. They should check that a subclass overriding CanConfirm and StatusFor controls both the button and the label after RefreshSelection, and that accepting with an invalid folder does not close the dialog. Mount changes are hard to trigger in a test, so I would at least check that construction and destruction work when the watch is set up.